Every message that reaches the Redis subscription manager's dispatch path currently causes a heap allocation, because the matching subscriptions are copied into a fresh vector. Dispatch is a hot path under heavy pub/sub traffic, so the common case of a single subscriber per pattern should not allocate.

Right now RedisSubscriptionManager::Impl::Dispatch takes m_mutex, looks up event.pattern in m_subscriptions, and copies the stored container of shared_ptr<Subscription> into a local std::vector. Only after releasing the lock does it call Deliver for each subscription. The copy inside the lock is deliberate: Deliver must not run while the mutex is held, and a concurrent unsubscribe must not invalidate the list mid-loop. The problem is that the copy makes a heap allocation for every message. I want to keep the snapshot and only change where it lives. A boost::container::small_vector with inline capacity 2 covers the usual case of one subscriber per pattern, and still spills to the heap when there are more.

Because the stored type is probably still a std::vector, plain assignment no longer compiles across the two types, so I use assign with begin/end iterators. The early return when the pattern was unsubscribed in the meantime stays the same, and so does the order of delivery. I need to include the small_vector header. A test should check that one, two, and more than two subscribers on the same pattern all receive each message exactly once. It should also check that unsubscribing during dispatch still leaves the in-flight snapshot valid.